When the client table is full, newcomers are counted together with their network. When such a client later gets a place of its own, the hand-over is wrong in two ways. Its inherited count is capped one short of the limit, so a client of a locked network regains a try. The inherited count also lives as long as the newer of the network's two counts, so events can outlast their window. A network's address can also land on the same count twice, which weakens the count. Counts should carry over exactly, and a network lock should hold.

Today, when `PlaceFor` creates a place while `networks_` is in use, it seeds the place with what the client's network counted. The seed is the fewer of the two counts, capped at `options_.limit - 1`, and stamped with the later of the two `start` times. `NetworkEvents` takes `now` and treats a count past its window as zero. `NetworkSlots` hashes the network key twice, modulo `kNetworkCounts`, so both slots can be the same. `AddToNetwork` and `TakeBack` therefore carry a `used` of one or two to avoid counting one slot twice. `Add` also holds a client back from a place when its network is closed and it has no place yet, and counts it with the network instead.

The cap of `limit - 1` is the real problem. A client whose network has already reached the limit gets a place one event short. Its next failure only reaches the limit instead of being refused. I want the cap to be `limit`, the same bound every place has, so a full count carries over as full. The next event then finds the client closed, or closes it. The timestamp has the opposite fault. Stamping with the later `start` lets events from the older window live as long as the newer one. Stamping with the earlier `start` ages the seed as the older count. If that count is already past its window, the place's own window logic forgets it at once. That also means `NetworkEvents` no longer needs `now` or its zeroing of expired counts: the seed's age now does that job. Its declaration in the header loses the parameter too.

With the full-count seed, the special path in `Add` that denies a place to a closed network's client is no longer needed. `Add` can always call `PlaceFor`. A client that gets a place inherits the lock through its count. `place == nullptr` then probably means only that the table is full. I still need to check that `PlaceFor` returns null in exactly that case.

For the slots, I would rather make the second slot always differ from the first than keep the `used` bookkeeping. I take the first slot as now, then offset the second by 1 plus a hash modulo `kNetworkCounts - 1`, wrapped around. Every network then has two distinct counts, and `AddToNetwork` and `TakeBack` become plain loops over both slots. In `AddToNetwork` I reset an expired count by setting `start` and zeroing `events`, leaving `closed_until` alone, as before. When the limit is reached, I set `closed_until = now + options_.hold` even when the hold is zero. Then the count itself at the limit is what keeps the network closed within its window. I still need to confirm that `IsClosed` treats a full count within its window as closed.

Edge cases: a network seed past its window must not lock the new place. A client of a locked network that gets a place must stay locked, and its lock should be logged only once, not again by the place. A network count must also start afresh after its window even while the table stays full. The hash change alters which slots networks use. Nothing else should depend on the exact slot values, but it deserves a look.

The full-table test should cover the following. After the table fills, a place freed within the window keeps the network's count and locks on the next failure. Nine failures followed by one more after 300 seconds do not lock. A newcomer from a locked /24 is refused once it gets a place. A refill after the window starts the network count over. Each case should also check how many lock lines appear, so a double log shows up.